A blocked retrieve on a data stream array does not end when one of its registered streams is stopped, released or lost; it keeps waiting until the timeout. Only a library termination ends it. A wait on a single stream ends at once with that event's error, and the array should behave the same way. This should also hold when the caller (such as the Python binding) waits in repeated short slices.

Today `CIZtDataStreamPtrArray::RetrieveBuffer` loops over 100 ms slices on the array state's condition variable. Each pass checks only whether the session is still current. A stream's wake-up (its `wake_epoch`, `wake_reason` and `wake_code`) is checked only by that stream's own `RetrieveBuffer`. That method also compares against a count it reads when it starts, so a caller that re-enters once per slice misses a wake-up that lands between two slices. My plan is to capture the wait's starting point once, as a library-wide wake point (`pelkora_sdk::WakePoint()`). Stop, release and loss then stamp `wake_epoch` from the same increasing counter (`next_wake_point()`) instead of bumping a per-stream count, so one `since` value can be compared against every stream. `RetrieveBuffer` becomes a thin wrapper around a `RetrieveBufferSince(since, ...)` that outside callers can hold across slices.

In the loop, after the session check, I go over `snapshot(*state)`, which probably also picks up a stream registered mid-wait. I lock each engine's mutex on its own before taking `state->m`, so the two locks are never nested. If `wake_epoch > since`, the wait fails with that stream's reason and code. The single-stream path gets the same `since` treatment, and the Python list wrapper needs to pass one `since` through all of its slices. Tests should cover three things. A stop of a registered stream from another thread ends a blocked array retrieve with the stop's reason and Abort. A stop made before the wait began does not fail a later wait. A wake-up landing between Python slices is still reported.